The state dump still writes its screenshot through its own private 24-bit BMP routine. That routine handles only 256 columns and a 1024-byte source pitch, while every other picture file goes through the shared picture writer. I want the shared writer to produce that 24-bit BMP too, so there is one BMP code path. It must be byte-identical to today's state dump files and work for any width.

The picture writer header describes 32-bit BMP, PPM and PNG, and its format enum is a fixed uint8_t so that unknown values get refused. The state dump's write_bmp24 hardcodes a width of 256, a 768-byte row and a 1024-byte stride. It writes rows bottom-up as the first three bytes of each pixel. I add a fourth enum value at the end so the existing numbers stay the same. I document it beside the 32-bit BMP: positive height, rows from the bottom, blue/green/red, each row padded with zeros to a multiple of four bytes. Sharing the 14+40 header code between both BMP depths is better than copying it.

Edge cases are widths where three bytes a pixel leaves a remainder (301 columns), pitched sources, and bottom-up input, which must come out the same as a top-down picture. The tests should pin the state dump digest at 256 by 3, padded rows and 301 columns. The flip test and the refusal and file-form loops should cover the new format too.